The derivatives of the stretched exponential and its square go wrong at the first point of a decay, where x equals x0. There (u/t)^(b-1) has no value when b is below 1, so the slopes for t and x0 come out undefined and can raise a math error. The slopes at that point should take their limiting values and raise no error, so that fits whose data start exactly at x0 keep working.

Right now StretchedSumDerivatives computes dx0 and the t slope, out[3 + 3k], straight from Pow(v, b - 1) with v = u/t. At u = 0 this is zero to a negative power when b < 1, so the result is undefined and probably sets the numeric error state. The b slope already guards v > 0 and falls back to NumericalDerivative, so only the x0 and t slopes need attention. I don't want to reroute them through the numerical path. Their limits at u = 0 are known exactly, and a numerical estimate of a slope that has no bound would be meaningless.

I'll branch on u != 0 and keep today's formulas on that side. At u = 0 the t slope is 0, because the factor u wins. The x0 term is 0 for b > 1, a/t for b == 1, and infinity for b < 1. That last one is only usable when x0 is held, which it usually is, and the comment needs to say so. The header needs <limits>. A test should run both the plain and squared kinds with b at 0.5, 1 and 1.5 and evaluate at u = 0. It should check that no numeric error is raised, that the t slope is exactly 0, that the b slope is near 0, and that the amplitude slope is finite. For x0 it should expect 0, a/t (times 2S for the square), or infinity, depending on b.